After a character file is opened, the attribute rows (level, strength and the other attribute block slots, life, mana, stamina, stat and skill points, experience, gold, stash) can only be read as display strings, with "None" for rows the file's layout lacks. Any code that needs the actual numbers, for example to compare or range-check them, has to parse the text back and special-case "None". The numbers should be available directly, with "no value" kept distinct from any number, and the text each row shows must stay exactly as it is today.

Right now attributeValueTexts fills a string array with kNone, then overwrites each row with IntToStr of the matching field. Level comes from LevelWord. Strength and the next three rows come from the first four AttributeBlock slots. Life, mana and stamina come from charfile::vital. Stat and skill points depend on statLayout, and experience, gold and stash depend on wealthLayout. The slotText helper turns a missing slot into kNone. So the only place that knows which number each row holds also turns it into text, and nothing else can get at the number without parsing it back.

I want to split this in two. A new function, attributeValues, returns one std::optional<std::int64_t> per row, with nullopt wherever the row shows "None". attributeValueTexts then becomes a simple formatter over that array. slotText turns into slotValue, which returns nullopt for a missing slot. I could instead parse the existing strings wherever a number is needed, but that repeats the "None" handling everywhere and ties callers to the formatting. A sentinel integer would also work, but it could clash with a real stored value. An optional is explicit, and int64 holds every int32 slot and the other sources comfortably, leaving room for callers to do arithmetic and comparisons without overflow.

The edge cases are the rows that stay empty. A default-initialised std::array of optionals starts out as all nullopt, so rows with no layout, or whose layout has no slot for them, stay nullopt, exactly as they stayed kNone before. The formatter maps nullopt to kNone and everything else to IntToStr, so the displayed text should not change at all. The header needs <cstdint> and <optional>, plus the AttributeValues alias next to AttributeTexts. ERangeError is also gaining a constructor that takes the number as a string, for input that may not fit any integer type; whatever calls it still needs a look on its own.

Tests should check that attributeValues and attributeValueTexts agree row by row for images with all layouts present and with each layout absent. They should check that stat and skill points stay nullopt when statLayout gives nothing, and the same for the wealth rows. Negative and large int32 slot values should come through unchanged, and the text output should be identical to what it was before.